Today two programs, or two copies of this one, can open the same serial device at once. Their bytes then mix on the line. A port should refuse a device that another program already holds, and say which program holds it. It should keep its own device for as long as it stays open.

Right now PosixSerialPort::setPortOpen parses the line settings and goes straight to OpenTerminal. Nothing stops a second program from opening the same device. I want the device lock taken before the device is opened at all, so a held device is never touched. When Take fails, its holder text goes into inUseBy_ and becomes the error. I clear inUseBy_ at the start of each open attempt so an old refusal does not linger. Every failure after the lock is taken must let it go: a failed OpenTerminal releases it. Close releases it too, which means every path that closes the port drops the lock. I also pass &inUseBy_ to OpenTerminal, probably so a holder found at open time can be named there as well.

The Qt port needs the same treatment. On that side, the ApplyLineSettings failure path should call Close rather than serial_.close(), so the lock goes too. A test should check three things. A held device is refused with its holder's text in both the error and inUseBy(). A failed open leaves the device free. Close frees it for the next opener.